Several test files each carry their own copy of the same helpers: a guard that hides and later restores the process-wide speck key schedule, and a function that builds an IPv4 address in network byte order. The copies can drift apart. One shared definition should serve every test.

In the tap-decode test, DecryptUndoesTheCipherWithTheLengthAsCounter defines a local key_guard struct. It saves speck_key, nulls it so that a newly installed key does not release the old schedule, then deletes whatever was installed and puts the saved one back. The speck test file has an identical struct. The UDP sink's settings guard does the same thing by hand. Other files define addr_of or net_addr with the same byte-copy body. I am moving key_guard and an address builder, ipv4_of, into a shared test header and including it everywhere they are used. Here that means dropping the local struct and declaring a key_guard.

The shared guard has to keep the exact order: save first, hide, then delete and restore on destruction. The sink guard relies on the same behaviour now that it holds a key_guard member. The existing decrypt test already exercises setup under the guard, so it should keep passing without changes.